The settings window rewrites the admin settings file whenever a text box is saved, even when the file already holds that exact value. A value the owner wrote by hand gets replaced with the box's form of it. Meanwhile, a return text missing from the file is only shown with its default, never stored. A box should write only when the file lacks the key or holds something different. Switching pages should also move the keyboard focus to the new page's first box.

Today `SaveCommandWord` passes every pause or focus loss straight to `WriteAdminItem`, and the return-text handler does the same. `WholeAdminItem` returns `WholeIniItem` with the caller's fallback, so I cannot tell a missing key from one whose stored value equals the fallback. I'll split this out. `StoredAdminItem` reads with a line break as the default, which a stored value cannot be, and returns nullopt when it gets that back. `WholeAdminItem` becomes `value_or(fallback)` over it. `StoreAdminItem` writes only when the stored value differs, so a value kept whole stays byte for byte, and a missing key gets written.

The owner-number box uses `SaveCommandWord`, and so does the group-list box, which is odd. I'll give them their own `SaveOwnerNumber` and `SaveGroupList` on a shared helper instead of naming them as command words. Return texts are compared after `LineBreaksAsN`, since that is their stored form. The cool-down box needs a numeric comparison, because a stored "same number" in another form should survive. The fill code moves to `FillEdit`, which probably stores what the box shows where the file lacks the key. That needs a check. In `ShowPage`, the clicked navigation button is disabled next, so focus goes to the page's first box. On the library page that is the editor's keyword box, not the search box, which clears itself on focus. Tests should pin down three things: an unchanged save leaves the file untouched, a missing key gets written, and a value equal to the fallback still counts as stored.